The window shows how many entries an archive holds, but that count should not run inside the window's own process. A damaged or unusual archive can stall or take down the interface while it is being counted, and a count for an archive the user has already left can still come back and overwrite what is on screen. The count should run in a separate process of the program's own, and report a negative value when it fails. It must also cope with file names that are not UTF-8, such as Shift-JIS ones. Once cancelled or replaced by a newer count, it must never answer late.

Counting entries for the window probably happens in-process today, so whatever the archive readers do while walking a bad file happens to the GUI too. I want a small class, EntryCounter, built with the path of the program's own binary (zenkari in the build directory). It has Start, taking an integer first argument, a path and a callback that receives an int32_t, and it has Cancel. The work goes to a child process, and the result comes back through the Qt event loop. A positive count means success and a negative value means failure. I am using a child process rather than a QThread because a thread shares the address space, so a crash inside a reader would still bring the window down. Only a process isolates that.

The edge cases that matter are these. First, the path has to reach the child byte-for-byte. A file name like "\x95\x5c.tar.gz" is not valid UTF-8, so going through QString or a UTF-8 command line would mangle it. The arguments need to carry the raw bytes. Second, a file with a .tar.gz name that is really text has to produce exactly one negative answer, not silence and not a hang. Third, each Start supersedes the previous one and Cancel drops the current one. The results of stale children must be discarded, probably by tagging each request with a generation. The one exception is an answer delivered synchronously inside Start itself, which the caller can still attribute correctly.

The test copies the tree fixture under a plain name and under the Shift-JIS name, and copies the not-archive fixture as a.tar.gz. It then pumps events until an answer arrives. It checks for exactly one answer greater than 1, the same answer for the non-UTF-8 name, and one negative answer for the fake archive. It then starts a count, cancels it, starts another and replaces that one too. After a further count and some extra event processing, it asserts that no callback fired after Start had returned. The build also has to expose the binary directory to the test as KELVORA_BIN_DIR.